The struct that describes a job array's tasks is called `ArraySpec`. The name suggests a specification that the collector checks rows against. In fact it only holds what the records themselves report: the array's minimum, maximum, step and count. The name should say what the struct is, so that readers of the collector, the result record and the Slurm task code don't look for a spec that does not exist.

Today `ArraySpec` holds `min`, `max`, `step` and `count`. `ResultRecord` carries one of these. `ArrayFromSlurm` fills it from the SLURM_ARRAY_TASK_* variables, and a lone task gets task-to-task with one task. `MergeRecords` builds one per job from the rows it reads: a legacy row gives only the count. `MissingTasks` then names the absent tasks or refuses an implausible array. Nothing here is a specification. The values are whatever the rows say, and the merge comment's talk of "specs" the arrays "expect" adds to the confusion. I'm renaming the struct to `TaskArray` and rewording that comment to say the tasks come from the records. A type alias would keep both names alive, so I'm doing a plain rename everywhere instead.

The rename touches the header, the result record, `ArrayFromSlurm`, the `MissingTasks` declaration and definition, the map and reference in `MergeRecords`, and these tests. Behaviour must stay the same. The stepped-array test and the implausible-array test should pass unchanged apart from the type name, and so should still produce single-task lines, runs with steps, and one-line refusals.